In the design-time inspector, bitmap values (such as an image's Bitmap) and path data (such as a path's Data) have no editor. Opening them does nothing, so designers cannot load a picture or draw a path. They should open the existing bitmap editor and path designer the way brushes, gradients and fonts open their own editors.

Right now vgEditDesignValue works through a chain of dynamic_casts. Gradients go to ShowGradientDialog, fonts go to EditFont, and anything else returns false. A TvgBitmap or TvgPathData value falls through, so the inspector reports it as unchanged and nothing opens. The editors for both already exist as windows. I will include their headers and add two more casts that call ShowBitmapEditor and ShowPathDataDesigner, passing their results back as the "changed" flag. Each new cast sits after the font check. I need to confirm no class further up the chain is a base of these two types, because an earlier cast would catch them first.

Editing in place is not enough for the object to notice the change. TvgImage's Bitmap and TvgCustomPath's Data are probably published read-only today, so they also need their setters, SetBitmap and SetPathData. The header comment on vgEditDesignValue and the services overview should list the new value kinds.

The brush designer's bitmap page has the same gap: its select button does nothing. I will wire it to run the bitmap editor. After that, it assigns a whole TvgBrushBitmap that keeps the current wrap mode, so the brush reports the change and the node repaints.

Tests should pin down two things. vgEditDesignValue returns false when the editor is cancelled. A confirmed edit should reach the node and trigger a repaint.